The machine dialog test file no longer matches the project's code formatting rules, and neither do several neighbouring sources: the state dialog tests, the machine dialog implementation and a test helper that builds sample machines. Lines run past the column limit. Long constructor calls sit on one line. Continuation lines are out of alignment with their opening parenthesis, and template headers are split inconsistently. A formatter check or a later reformat would flag these lines or churn them. Bring the machine dialog tests into line with the standard formatting, with no change to behaviour or test coverage, so that future diffs stay clean.

The machine dialog test fixture is written in a looser style than the rest of the code. In SetUp, the call to MachineInfo::setMachineConfig passes a whole MachineConfig aggregate on a single very long line. The addState call wraps where it doesn't need to. The open() helper is a one-line body that runs past the limit. The template find helper puts "template <class T>" on its own line, and other files in the same change join that onto the function line. The ScriptedMatcher::showMatch continuation is one column short of the opening parenthesis. Several EXPECT_TRUE/EXPECT_FALSE calls around MachineDialog::search, and the EXPECT_EQ checks on the PropFSM/WndWidth and WndHeight settings, are longer than the column limit the other lines respect, which looks like 100.

The cause is plain: this code was written or edited without being run through the formatter. The sibling files show the same symptoms. There is a misaligned continuation on the MachineDialog constructor and on edit and search. There is a crammed kFlags table and a one-line toColorRef. So I treat this as a formatting pass across the group, and this file is one part of it. I won't fix the lines by hand in ad-hoc ways. I'll apply the style the formatter produces, because the goal is for the tool and the source to agree. Otherwise the next automatic run would rewrite everything anyway.

That decides a few shapes that look odd at first. The StateRecord passed to States::configureState in OpenChildFsmNeedsAnExistingFile comes out one element per line. The literals and the empty braces are mixed, so the brace-list packing of the formatter gives up on bin-packing there. In the state dialog test, the similar StateRecord, which uses QString() rather than empty braces, stays packed. I'll accept whatever layout the tool picks and not argue with it. The range-for over the editor object names breaks after the colon so that the brace list fits on the next line. The QStringList of captions in SearchKeepsFieldsBeforeTheCancelledOne moves under EXPECT_EQ's first argument.

Nothing here may change semantics. Each edit only moves whitespace and line breaks. The tokens, string contents, argument order and aggregate member order must stay identical. That matters most for the MachineConfig initializer. Its positional fields map to name, init, before, and so on, and the tests depend on them: config().init is expected to become "int y;" and config().before to stay "x++;". I'll compare each reflowed aggregate against its one-line version field by field. The caption strings and the "10500"/"9000"/"0" settings values must also come through untouched.

Beyond the four files I know about, other sources might have the same drift. I'd probably run the formatter over the whole tree and review the result, not guess file by file. If a check target in the build enforces formatting, it should pass afterwards.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite still builds and passes unchanged. That covers MachineDialogTest and StateDialogTest: LockedDiagramIsReadOnlyAndSearchWritesNothing with its six captions, SearchKeepsFieldsBeforeTheCancelledOne, the window-size round trip, and OpenChildFsmNeedsAnExistingFile. A second formatter run that produces no further edits confirms that the source is now stable under the tool.